An undo cannot be interrupted cleanly today. If the program is told to stop during an undo, for example by SIGTERM during `--undo`, there is no way to finish the step in hand and stop before the next. The user needs to know the undo stopped part way. The journal must also stay undoable, so that the next undo puts back exactly what is left. Steps already undone should be treated as if they were never made, not reported as failures. Without this, an interrupted undo leaves a half-restored folder and no reliable way to finish it.

Today `UndoRun::Undo(journal)` walks the journal's steps from the last back to the first. It restores each one, then marks the journal done. The result carries `restored`, `notRestored`, `marked` and `failed()`, but the loop has no way to stop. The steps are built from `RunJournal::Record` values whose `kind` is a bare char, `'R'`, `'E'`, `'C'`, `'T'` and so on. `stepsOf` switches on those letters. I want `Undo` to take a check that it asks before each step. It should be able to return early with `stopped` set and the journal left unmarked, so that `UndoRun::Find` still offers the same journal afterwards. The command line can then pass a check that turns false once a signal arrives. That test waits in the third file's step on a FIFO standing in for the trash record, so it shows a step that has started is completed before the undo stops.

The harder part is the second undo. It starts again from the last step. Some entries are already back where they were: a renamed file sits at its old path again, and nothing is at the new one. The undo has to see that such a step is already undone and treat it as never made. It must not count it in `notRestored` or as a failure. It must also not count it in `restored`, because the second undo should report only the remainder. I could instead append records to the journal as each step is undone. But the journal describes the run, and reading the files as they stand is what the undo already has to do to be careful. Probably that is the smaller and sturdier route, though I still need to check how each step kind reads its current state.

While I rework the step building, I want the record kind to become a typed `RunJournal::RecordKind` instead of a loose char. Brace initialisers in tests then need `RecordKind::Written` and `RecordKind::Rename`. Anything that builds a string of kinds has to cast with `char(record.kind)`. The enum should keep the same letters as its values, so encoded journals are unchanged: tests still write raw lines like "R\t3\t…" and expect them to parse.

The new test should remove the spaces from four files, then undo with a check that allows 0, 2 or 3 steps. For each case it should check that the result is stopped and unmarked, that `restored` equals the steps allowed, and that nothing failed. Only the last entries should be back at their old paths, since the undo runs from the end. `Find` must return the same journal. A plain second undo should then not be stopped, should mark the journal, should restore exactly four minus the steps allowed, should report nothing unrestored, and should leave every original path present.